When the program closes down, each open window is asked to close as its close box would. Text the user typed into a focused control but has not yet accepted is lost. Closing down should hand that text on as an accepted change first, as a mouse click leaving the control does.

Today askToClose in the program-close code builds a CloseWindow event and posts it straight onto the window's thread queue. It never touches the GUI, so the edited control is never left and no Accepted event goes out for pending text. The GUI side knows which control holds unaccepted text, so closing has to go through the backend. I'm adding a virtual closeAsked on Backend. Its default posts CloseWindow as before, which keeps the headless backend working. QtBackend overrides it. If there is no host, it falls back to the default. Otherwise it hops to the GUI thread, where GuiHost::closeAsked calls leave(false) and then posts CloseWindow. It returns false when the window is no longer shown, and in that case I fall back to the base post so the thread still gets its close.

Calling into the backend while holding the open-windows mutex could deadlock. So noteWindowOpened and noteWindowClosed must drop the lock before they ask. I hold hostMutex_ long enough to check host_ and, when there is no host, to make the fallback post. A test should pin down two things: typed but unaccepted text gives Accepted before CloseWindow, and a window already gone from the GUI still gets CloseWindow.